The winnable-games test fails for reasons that aren't bugs. It insists that every game the CLI lists has a pinned winnable number within the first fifty, and that at least 40 games ship. A new game without a known winnable deal, or a smaller game list, breaks it. The test should check only that each pinned number refers to a game that really ships and lies between 1 and fifty.

Right now the test reads the output of `games` line by line, runs `std::stoi` on each line to get an id, and asserts there are at least 40 ids. For each id it asserts that `PinnedNumbers()` has an entry. That couples the pinned table to the full catalogue: shipping a game before anyone has found a winnable deal for it, or trimming the list, turns the test red. What the test is really for is guarding the pins themselves. So I want to reverse the direction and iterate over `PinnedNumbers()`. For each entry I check that the id appears in the `games` output and that the number is at least 1 and at most `kFirstNumbers`. A pin left over from a removed game now fails, and an unpinned game no longer does.

To check membership without parsing, I prepend a newline to the output and search for newline, id, tab. The leading newline lets the first line match. The trailing tab stops id 1 from matching 12. This relies on each listed line starting with the id followed by a tab, which I should confirm against the CLI. I use EXPECT rather than ASSERT so every bad pin is reported. The `<sstream>` include and the id-collecting helper become unnecessary.